Two things on the Linux desktop are wrong. First, the help texts on the phone panel's tools and on the mirror window's side rail show another desktop's keys (⌥⌘P-style glyphs). They should show the real Phone menu shortcut for each command, in the form this desktop uses, so users learn keys that actually work. Second, the tray icon is looked for only once at start. If the panel's tray starts after the app, the icon never appears. A change of desktop colours also leaves the old glyph in place, so it can become hard to see.

Today each tool's help text carries a key hint written by hand in macOS notation. On the phone panel these are Mirror, Capture, Record, Apps and Logcat. On the mirror side rail they are Screenshot and Record. Nothing ties that hint to the shortcut the Phone menu actually binds. So the tooltip can say ⌥⌘P while the working key is some Ctrl combination, and it will drift again whenever a menu shortcut changes. The fix I want is for every such hint to come from the shortcut of the matching menu action, rendered with QKeySequence::NativeText, rather than from a literal string.

I prefer deriving the hint from the action over replacing the literals with Ctrl-style strings. A second set of hand-written keys would go stale in exactly the same way. The menu action is the single place the binding lives. The panel and the rail need a way to reach the relevant action's shortcut, or to be handed the text. That plumbing still needs a look in DevicePanel and MirrorSideRail. A command with no shortcut should probably get no parenthesised hint at all, rather than an empty "()".

The test builds a DevicePanel, a MirrorSession on settings in a temporary folder, and a MirrorSideRail. It collects each tool's toolTip, keyed by objectName for the panel and by title for the rail. A table pairs each tool with its menu command: toolMirror with "Mirror Screen", toolCapture and the rail's Screenshot with "Take Screenshot", both Record buttons with "Record Screen", toolApps with "Apps", and toolLogcat with "Logcat". A regular expression takes the trailing parenthesised text. That text must equal the action's shortcut in native form. The test also walks every rail button and fails if any tooltip still contains ⌘ or ⌥. That catches buttons outside the table too.

The tray problem is that MenuBarItem asks QSystemTrayIcon once whether a tray exists. If the answer is no, it gives up. Desktop panels often start after session apps, so the icon silently never arrives. I want MenuBarItem to take an injectable "is a tray available" predicate, defaulting to the real check. While the item is meant to be shown and no tray exists, it should recheck at a fixed interval, trayRecheck. Injecting the predicate is what lets the test flip availability without a real desktop. setShown(false) must stop the waiting, so the icon doesn't pop up after the user turned it off.

For colours, the glyph is drawn once from the palette at that moment. MenuBarItem should redraw the icon when the application palette changes, for example on a palette-change event, so it keeps the contrast the existing TrayGlyph test already checks for.

The tray test starts with the predicate false and calls setShown(true). isShown must be false at first. After the flag flips, it must become true within three recheck intervals, and setShown(false) must hide it. It then records the icon's cacheKey, applies a dark palette with white WindowText on a black Window, and expects a different cacheKey, restoring the palette afterwards. The test reaches the icon through trayIcon(), so that accessor has to exist on MenuBarItem. The tests need the DevicePanel, MirrorSideRail, RailButton, QRegularExpression, QSettings and QSystemTrayIcon headers.